Importing a SWORD module whose conf keeps an empty CipherKey= line (a locked module as publishers ship it) reads its entries as noise. The import should refuse it, say how to unlock it, change nothing, and read it normally once the key is in the conf.

The importer's check belongs next to the other module checks in bibleModule. The test side is the part to settle here. makeSwordModule finds "CipherKey=" in the conf it is given and passes the rest of that line to osis2mod as the -c key. If the line is missing, it returns an error. So the conf has to carry the real key, and I cannot build a module whose conf has an empty CipherKey=, which is exactly the case I need to test. Parsing the conf more cleverly would not help, because the conf no longer tells me the key.

So I am fixing one key for the test modules, testCipherKey, in this header beside ModuleStorage. Enciphered storage always uses it, and the conf only says whether it holds the key. I am updating the comment to say so. The existing scripts test writes the key literally, so it should build its conf from the constant. The new test should pin down several things for the locked module: exit code 1, the "is locked" message, "Nothing was changed.", and no database file created. It should then rewrite the conf with the key and check the verse is read correctly.